On the straight leg raise page, each leg's panel spreads out badly. The options sit off in the left corner, the measurement field stretches across a third of the panel, and "degrees" drifts away from its number. The options should sit above the field, with the unit right beside it, so each reading looks like one thing. The hip flexion page needs the same.

Today the `leg` lambda in makeStraightLegRaise lays out a three-column grid with columnStretch {1, 1, 1}. The option row sits at row 0, column 0. The right-aligned label is at (1, 0), the field at (1, 1) and "degrees" at (1, 2). All three columns share the width equally, so the field fills a stretchy column, the unit floats in the last one, and the options hang over the label instead of the reading.

I'll change the grid to four columns with stretch {1, 0, 0, 1}. The outer columns take the slack, and the middle two stay as tight as their contents. The options move to column 1, above the field. The field becomes a `unitField`, which is right-aligned within its column so it stays against "degrees" in column 2. The label stays right-aligned in column 0, so it pushes up against the field. I could just shrink the column stretches while keeping three columns, but then nothing would centre the block, and the options would still sit over the label. Hip flexion uses the same lambda shape and gets the same treatment so the two pages match.

Because the options cell has no span, column 1 probably grows to the option row's width and leaves the field narrower than its column. That is exactly why the right alignment matters. A test should check that the field's right edge meets the unit label, that the options sit over the field, and that the labels still read whole.